When a new patient is entered, the dialog already has female selected for sex. A user who never touches that field saves a patient recorded as female, and nothing distinguishes that from a real choice. A wrong sex on a patient record is a factual error, not a harmless default. A new patient should start with neither male nor female selected. Saving without a choice should be refused with a message asking the user to choose a sex, and focus should move to the sex choice. Existing patients should still open with their stored sex.

Today CPatientEntry holds sex as a bool `male` that defaults to false. Fill then checks m_female whenever male is false, so a freshly built entry for a new patient shows female checked. Entry() reads only m_male->isChecked(), so "female" and "never chosen" arrive at the checks as the same value. ApplyEntry writes the sex whenever male differs from what was shown or the stored Sex byte is empty, and for a new record that byte is empty. The skipped field therefore becomes a stored fact about the patient. A bool cannot carry a third state, and that is the cause.

I will replace the bool with a three-valued enum, EPatientSex, with the values NotChosen, Male and Female, defaulting to NotChosen. I considered simply leaving both radio buttons unchecked while keeping the bool, but Entry() would still turn an empty choice into female, so the model has to represent "none". Fill checks each button only for its own value, so NotChosen leaves both unchecked. Entry() maps male checked, female checked, or neither to the three values.

Records already on file keep their reading. PatientEntryFromRecord treats '1' as Male and anything else as Female, as it does now. So editing an existing patient always starts with a choice, and NotChosen only appears for new patients. I'll say so in the header comment on the enum.

For validation I add EPatientResult::NoSex. CheckPatientEntry returns it right after the chart-number check, before the text-length checks, with a new label constant "性別" as the field. PatientResultMessage gets "性別を選択してください。". The header comment on CheckPatientEntry should now say that name, ID and sex must be given. FocusFieldOf walks pairs of labels and QLineEdits, and a radio button does not fit there. So NoSex is handled first, focusing m_male and returning. In ApplyEntry I still guard against NotChosen: the check should stop it first, but writing kFemale for an unchosen entry is exactly the bug, so the writer should never pick a value itself. When a sex is chosen, it writes when the value differs from what was shown or Sex[0] is 0, as before.

Other code that builds a CPatientEntry and relied on `male`, or on the default, needs a look. That includes the test fixture's helper: its entries must now set a sex or every insert will fail with NoSex. I'll set Female there so the existing expectations hold.

The tests should pin down several things. In the refused-entries test, an entry with NotChosen yields NoSex with the field "性別" and writes nothing. Setting a sex afterwards lets the remaining checks run. In the dialog test for a new patient, both radio buttons start unchecked. Clicking OK keeps the dialog open, records one message, puts focus on the male button, and leaves the patient count unchanged. After choosing male, the later bad-date warning becomes the second message, and the corrected save goes through. Driving the clicks through QTest::mouseClick exercises the real controls rather than setting state directly.